Bank statement lines lose part of a company sender's name. When the name opens with initials ("A.B.K. MAKINA ..."), the dot after the initials ends the field and the name is split there. A lone capital letter inside a name ("K DOKUM ...", or a word the bank cut in two, as in "INSAA T GIDA") also splits the name. Banks also shorten name words in their own ways ("SAN" for "SANAYI"), and the parser cannot be told about these. Such names should stay whole, and the short forms should be configurable in the statement settings like the other statement words.

In parseLines a space between two letters joins them into one field only when the letter before the space has the same case as the character before it (m). For a one-letter capital word, m is a space or the start of the text, so the test fails and the field is split. "INSAA T GIDA" breaks after the T, and "K DOKUM" breaks after the K. A dot between a capital and a space is handled only when companySuffixDot sees a company abbreviation on both sides. Initials such as "A.B.K." match neither branch, so they end the field. isCompanyWord strips only trailing dots, so "A.S." reaches the lookup as "A.S" and matches only if the list happens to hold that dotted form.

For the space case I will widen the join test: a capital p whose m is neither a letter nor a digit also joins. The existing guards stay in place, so n must be a letter and its case must match the field's first character. For dots I want a separate initialsDot check rather than stretching companySuffixDot. The two ask different questions. companySuffixDot needs a company word after the dot. Initials come before an arbitrary name word. initialsDot accepts a word made only of single letters and dots that alternate, starting with a letter, with a capital just before the dot. It then needs at least one space, followed by two capitals. The field must already exist and start in upper case. When it matches, the parser appends a space and moves on to the next word. I place this branch before companySuffixDot.

Edge cases: "A.S." and similar must not count as initials, so initialsDot returns 0 when the dotted word is a company word. For that, isCompanyWord now drops every dot inside the word too. Requiring two capitals after the spaces keeps "K. 12" and "A. b" from being pulled in. Requiring a non-empty field that starts in upper case keeps initials at the very start of a line from gluing onto nothing. I also check i >= before.size() so that text[i - 1] is never read before the buffer.

The short forms ("SAN=SANAYI") come from the statement parameters through statementWordsFor. They are stored in a new field of StatementWords. setStatementWords splits each entry at '=' into a lookup table keyed by the short form, and isCompanyWord also checks that table. The header needs the new member functions and the table. The word walk in walkPart probably needs a matching rule (nameLetters) so that one-letter words and cut words stay in the sender's name after fields are built. Holder matching will likely use the table for expanded words as well.

Tests should pin down several things. "A.B.K. MAKINA SAN. VE TIC. LTD. STI." must stay one field. "INSAA T GIDA" and "K DOKUM" must stay together. "A.S." must still behave as a company suffix. A lone capital followed by a digit or a lower-case word must still split. A configured short form such as "SAN" must count as a company word, with or without its dots.